Old ".Dat" data files cannot be opened through the file layer, because no driver is registered for them. The upgrade engine needs to read these files during an upgrade, so the layer must route opens of that kind to a read-only driver that the engine supplies.

Today `fileDriver` switches over the `Driver` enum and returns a built-in singleton for each kind: Caskfile, the text and DOS drivers, or `sqlDriver()` for the four SQL backends. The old data format belongs to the upgrade engine, not to the file layer, so the file layer cannot build that driver itself. I am adding a `Corvid` case that returns a module-level pointer. A separate `installCorvidDriver` sets it, and passing null removes it. The engine calls it from `upkeepProcessStart`, at start-up before any open, and again at process end through `upkeepProcessEnd`. Until then `fileDriver(Driver::Corvid)` returns null, the same as the fall-through after the switch, and the header comment has to say so.

The pointer is plain, not thread_local, which relies on installation happening before other threads open files. Callers of `fileDriver` probably need to be checked for handling null with an error instead of dereferencing it. The enum, the name table ("CORVID"), and the `driverName` comment also change. Tests should check that the name round-trips, that the result is null before installation, and that the installed driver is returned afterwards.